When a document browser opens for the first time, before the user has saved column widths of their own, its columns do not fit their titles or the listed rows. They should size themselves to titles and contents, and the last column should fill the remaining width. Widths the user has saved should be kept as they are.

Today the browser's prepare step calls LoadGridLayout for its section and then sets column 0 to 20 pixels. If there is no saved layout, every column keeps the table's default width, so titles and values get cut off or leave gaps. I need two helpers next to SaveGridLayout. The first tells whether the grid ini already holds the section, which it can do by asking IniFile for the section named by the number. The second fits each visible column from a given first column onward. The browser has to check for a saved layout before it loads one, then fit the columns after search() has filled the first list, so the contents count toward the widths.

I skip hidden columns and start at column 1 so the 20-pixel marker column is left alone. Each width gets 8 pixels of padding and is held between 48 and 360, so a long cell cannot take over the grid. The browser also sets the header to stretch its last section. A test should pin down three things: a first open fits the columns, the last column stretches, and a saved layout is left untouched.